The main window class does too much. It owns the activity log's line cap and character counters, the busy pointer, the auto-clear test, and the send, receive and settings logic. Each of these lives in a file named after it, but every one is a FormMain member, so none can be used or tested without building a window. Log categories are plain qint16 values, so any integer passes as a category. I want the window to keep its controls and pass each event on to separate parts that know nothing of windows. The log, status line and settings must behave exactly as before.

Today FormMain does the work itself. updateLog takes a qint16 category checked against an unscoped enum (Info = 1 through Error = 4) that leaks its names globally. The log's limits sit as static constants on the window, LogCapacityLines at 20000 and LogLineLength at 1000. The window keeps m_loggedCharacters, a five-slot array where slot 0 holds any other value. It also keeps the busy-pointer state in m_busyPointer with setBusyPointer and setDefaultPointer, and the destructor restores the pointer. Send, receive and settings behaviour are FormMain members spread over app/, serial/, settings/ and transmit/. So each of them reaches into the window's controls and fields directly.

The cause is that the file split was only a split of files. All the routines share one object. To test the log's line capping, you have to build a whole window. To test the port writer, you need a window's pointer and log. My plan is to make each behaviour its own object holding only what it needs. ActivityLog holds the QPlainTextEdit. OverridePointer holds the cursor state. A PortWriter bundles the port, log, pointer and a processEvents callback for SendPipeline and FileSender. ReceivePoller takes the port and log. MainSettings takes the port, the AutoClearOnSend variant and the log. FormMain holds them in unique_ptrs, built in the constructor after buildLayout so txtLog exists. I forward-declare them in the header to keep includes light.

I could keep the members and pass `this` around, but that leaves every part tied to the window. The parts should know nothing of windows. The window keeps thin forwarders: updateLog, btClear_Click, loggedCharacters, updateCommStatus, loadSettings, saveSettings. The tests and the Options dialog keep calling the same names. The Options dialog gets an optionsLogic() that binds its logic to this window's port, flag and log. The check-box states are not moved into the settings part. Instead a private lineEndStates() reads CheckCR and CheckLF into a plain struct. loadSettings reads the states, lets the settings fill them, and writes them back. saveSettings passes a callback to refresh the status line.

LogCategory becomes a scoped type in a base header, and updateLog takes it. Out-of-range values still have to work. The tests log with category 0 and 5, expect no prefix, and expect those characters counted in slot 0. So the log maps the category to its counter index: values 1 through 4 keep their own slot and anything else goes to 0. prefixFor switches on the scoped names with a default of no prefix. The capacity and line-length constants move onto ActivityLog as CapacityLines and LineLength. The line-counting helpers must use the new names with the same values.

Ownership order matters for the pointer. The destructor used to restore the cursor explicitly. Now it is defaulted, so OverridePointer's own destructor must probably release an outstanding override. I construct it in the initializer list next to m_comm, so it outlives the parts that hold references to it. Declared after m_comm and before m_log and the pipeline, it is destroyed after them. autoClearIsOn also leaves the window, probably into the settings or send code. Its callers need checking.

Tests should pin down that logging behaves as before. That covers the prefixes, CR LF handling, the empty entry, categories 0 and 5 with no prefix, and the capacity and line-length splitting. Per-category counts should include the overflow slot. The pointer must be restored when the window is destroyed mid-send. The existing window tests only need the scoped category names. A newly written check should exercise ActivityLog on a bare text box without a window.